The transfer class, which writes and reads parameter sets, exposes all of its working state as public mutable fields: selection, download flag, current and last address, count, block mode, block request, block buffer and the discard flag. Tests and other callers can read them and also change them. The class also keeps its own reference to the engine's link state. The readout class has the same problem. The state should be private. Tests and diagnostics should only get a read-only view of where a whole-set readout stands, that is, the next block and the words read so far, so the class controls its own invariants.

Right now TTransfer declares its algorithm state under a public "State" section. Selection, Download, Current, Last, OnlyChanged, Count, BlockMode, BlockRequest, BlockBuffer and DiscardFirst are all writable from outside, and BlockSize() returns BlockRequest.Value1. The constructor also binds link_ to engine.MutableLinkState(), and the source uses that reference to set ReadoutDue directly. Anything holding a TTransfer can corrupt a transfer in progress. The one outside use that matters is the whole-set test, which watches the block size shrink as frames come back bad.

I'll move the fields into the private section unchanged. For the test I'll add a small value struct, TBlocks, that bundles the block request and the words read so far, with Size() returning Request.Value1, and a const Blocks() that returns a copy. A copy rather than references keeps it read-only, and it costs little during a readout. Per-field getters are the other option, but the struct groups what belongs together and matches the TProgress view I'm giving the readout class. I'll drop the link_ member and go through engine calls instead, for example engine_.SetReadoutDue(true). The code in Close() that currently reads link_.ReadoutDue needs an engine-side replacement too, and I still need to check which accessor that should be.

The same pass tightens a few types. unsettledCode becomes std::optional<TWriteResult> instead of a raw byte. The code also takes result offsets from the new DisplayFrame header rather than local constants, which is why that include appears. Tests that assigned fields or called BlockSize() must switch to Blocks().Size(). The existing whole-set test should still record one block size per progress callback and see it shrink under corruption. Everything should compile with no outside writes left.